On POSIX systems, if a path given to the file layer is a named pipe (FIFO), opening it hangs until some other process opens the other end. That affects whole-file reads and size queries, writes and appends, and opening the log file. One stray FIFO in the place of a data file or log can freeze the program forever. What we want is for such opens to fail or answer right away instead of waiting for a peer. Ordinary files must behave exactly as they do now.

Right now open_narrow converts the path and calls std::fopen with the stdio mode. It then uses fstat on the resulting descriptor and rejects a directory. open_log skips open_narrow and calls std::fopen(..., "w") directly. With a FIFO, fopen blocks inside open(2): reading waits for a writer and writing waits for a reader. Nothing later can help, because the hang happens before we ever get a FILE*.

My plan is to do the open myself with ::open and O_NONBLOCK, plus O_CLOEXEC and mode 0666. A small helper maps the mode's first letter to flags: 'w' becomes O_WRONLY|O_CREAT|O_TRUNC, 'a' becomes O_WRONLY|O_CREAT|O_APPEND, and anything else becomes O_RDONLY. A "b" suffix has no effect on POSIX. With no peer present, a non-blocking write-open of a FIFO fails with ENXIO, and I return nullptr. A read-open succeeds at once.

Next I keep the directory rejection by calling fstat on the descriptor. I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so the transfer itself still blocks normally on regular files, and then I fdopen with the original mode. If any of these steps fails, I close the descriptor so nothing leaks. I also route open_log through open_narrow so the log gets the same treatment. Its argument is already native, and I assume the code-page conversion leaves it unchanged, but that deserves a check.

Tests should build a FIFO with mkfifo and then check several things. Reading the whole file returns 0 and leaves the buffer unchanged. The size query gives 0. Write and append give 0 without blocking, and zyn_geterror stays 0. A log opened on a FIFO, both narrow and wide, must not block, and its lines should end up in the default log file; how that fallback works still needs a look in the log code.